Warehouse writes such as receiving, putaway and confirming declare names on an ASN, like the write actions on other pages, are not reported anywhere as work in progress. While one is still on its way to the server, nothing app-wide can tell that a write is pending. Each such write should count as pending from the moment it really starts until it finishes, however it finishes.

Today receive, putaway and confirmDeclareNames in AsnCubit call beginAction, take a details_ ticket, set up a CoGuard and await the repository. The in-flight state they track is local to the cubit. Nothing tells the rest of the app that a write is outstanding. The same gap exists in the other controllers' action paths. My plan is to take a scoped Posting from startPosting in each write path and keep it as a local, so it lives across the co_await. It should then end when the coroutine returns, whether the call succeeds, fails or throws. The RAII token fits better than matching begin and end calls, because these coroutines have several exits. A token cannot be missed on an error path.

Where it goes matters. I put it after the beginAction check, and in several other paths after tryBegin, so a refused or duplicate attempt there never registers. I put it before the awaited repository call, so the whole network leg is covered. In AsnCubit it sits just before the details_ ticket. The exact meaning of startPosting still needs a look. A test should check three things: the posting is held while receive awaits the repository, it is released after success and after a thrown failure, and nothing registers when beginAction returns nothing.